When the popover colour picker shows a palette whose colours are all opaque, it still offers an opacity slider, which does nothing useful for those colours and only clutters the picker. A picker opened on an opaque palette should show no opacity control at all.

Today the picker built by the popover controller always has an alpha slider. The existing test only checks that the slider starts at 1.0 for the palette, so the picker shows a control whose setting never changes anything. The need is that the picker leaves out the opacity control when its colours are opaque. I would rather not create the slider and then hide it. Not creating it means alphaSlider() returns null, and nothing stray sits in the view tree. How the picker learns that the palette is opaque, and where it decides whether to build the slider, still needs a look in the picker and controller code.

The test should pin down both sides. alphaSlider() is null, and no subview of the picker is a CPColorPickerAlphaSlider, which catches a slider that gets added but is not kept. It should also keep checking that oldColor matches the selected colour and that brightness changes still reach the delegate. Any code that dereferences alphaSlider() without a null check, such as layout or hit-testing, probably has to be made to cope with its absence.